Labels made through the Kit label helper align plain text by the text's own script. In a right-to-left layout, Latin text such as a model id starts at the left, and so does every line of it when wrapped. Today each card has to fix this by hand. All such labels should start at the layout's leading side by default.

Right now Kit::label sets plain text, applies the theme style, and stops there. Qt's default alignment then follows the text's own direction, so a Latin string in a right-to-left layout hugs the left edge. When it wraps, every line does. followLayoutDirection already exists to correct this: it keeps the label at the layout's leading side, follows direction changes, and leaves centred or right-aligned labels alone. It is only applied where someone remembers to call it. AIEntryCard::apply shows the cost, since it sets an absolute left or right alignment on m_status by hand on every apply.

I'd rather have the factory call followLayoutDirection than keep patching labels one caller at a time. The hand-written alignment in AIEntryCard can then go. It should be the only such workaround, but other callers of label that set their own alignment probably still need a look. The header comments should say the factory behaves this way and mention the wrapped-line case. A test should build a label with Latin text under a right-to-left parent, check that it aligns to the leading side, check that it follows a layout-direction switch, and check that a centred label stays centred.